"DELETE * FROM" trusts a long-value column's own usage map. If that map is damaged and lists a page that actually holds the table's rows, the purge treats that page as a long-value page and empties or frees it. Those rows are lost without notice. Instead, the purge should detect a map that claims a page owned by a table definition. It should then fail with a "damaged file" error that names the column and the page, and leave the file byte-for-byte unchanged.

Today `TablePurge::Run` goes straight into the long-value work. For columns that have their own LVAL maps, it empties every page the map lists. It then empties the data pages, clears the indexes and sets the row count to 0. Nothing checks that a page listed in `lval_owned_map` really is a long-value page. The owner field in the page header is the only record of whose page it is, and the purge never reads it. A map that claims a data page of some table therefore steers the purge into wiping that page as if it were LVAL.

I'll add a check pass at the very start of `Run`, before anything is written, so the refusal leaves the file untouched. The alternative is to skip suspicious pages inside `EmptyLongValuePages`, but that would already be partway through a write and would hide the damage. For each long-value column with a map, the pass walks the listed pages. Several cases are skipped. A page beyond the store is skipped. A page free in the global usage map is skipped, because maps may keep a bit after a page is given back, and its stale bytes mean nothing. A page that is not a data page is skipped, and so is one whose owner is `kLongValueOwner` or 0. Any other data page belongs to a table definition, and the pass calls `FailOnTable` with `ErrorKind::Damaged`, naming the column and the page.

The header comment needs a sentence about the refusal. A test should take a real file, add one of the table's row pages to a mapped LVAL column's map, and run "DELETE *". It should expect a Damaged error whose reason contains the page number, and identical bytes on disk afterwards. It should also expect the checker to report that page for the table.